Menus and buttons in the world edit panel mangle any text that contains an ampersand. A faction called "Trade & Commerce", a tag title, a race description or a translated label with "&" shows with the ampersand missing, and the letter after it is underlined as if it were a keyboard shortcut. That can also quietly create accelerators nobody asked for. Names the user types and strings from the model should appear exactly as written on every tool button, menu, submenu and action in the panel. The same should hold for similar controls elsewhere in the app.

Today the panel hands raw strings straight to Qt widgets that interpret mnemonics. `menuButton` calls `setText(text)` on a `QToolButton`. `refresh` sets the peoples button to `tr("PR: ")` plus the race description. `refreshPeoplesMenu`, `refreshTagSection` and `refreshFactionSection` pass race descriptions, category titles, tag titles and the "name (shortName)" faction string directly to `addAction`/`addMenu`. For `QToolButton`, `QAction` and `QMenu` titles, Qt reads a single "&" as a mnemonic marker. It swallows the character and underlines the next one. Any "&" in the data therefore disappears and leaks a shortcut.

The cause is the same at every site, so I want one place that turns arbitrary text into its literal form for these widgets, which means doubling each ampersand. I'll put that in a small `literalText` helper under ui/ and call it at the boundary where text enters a mnemonic-aware widget. The alternatives are worse. Escaping inside the model's `description`/`title`/`tagTitle` functions would leak widget concerns into the model and break plain-text uses such as labels. Sanitising names on input would corrupt the user's data. Wrapping inside `menuButton` covers every button built through it. Dynamic texts set later, like the peoples and tag menu titles, need wrapping at their own `setText` calls.

Edge cases need care. The text must be escaped exactly once, so I have to avoid wrapping a string that was already escaped and make sure no caller pre-doubles. Translated `tr()` strings are wrapped too, because a translator might write "&" meaning a literal ampersand. The counted "World Tags (%1)" title is assembled first and then escaped as a whole. `QLabel`s set to plain text, and line edits such as `m_name`, don't interpret mnemonics and should stay as they are. The faction chips below the menu probably render through their own widget, and that still needs a look.

The same flaw exists wherever user or model text meets a checkbox, push button, tool button or menu action. That includes the universe list in the menu button, the generator's awareness toggles, and the store and generate buttons, so those should route through the helper as well. One consequence: `QAction::text()` will now return the escaped string for names with "&". Any code or test that finds actions by comparing their text probably needs to compare against the escaped form, and I should search for such lookups.

Tests should pin down the visible result, not the mechanism. Give a faction, tag or race text containing "&" and check that the resulting action's or button's text is the doubled form, so it displays one literal ampersand. Check also that the text yields no mnemonic shortcut. Strings without "&" should come through unchanged. A string with "&&" already in it should become four ampersands, so user text is never reinterpreted.